Removing a folder tree sometimes leaves entries behind or takes a folder for a file. This happens when a name holds a character the code page lacks. Copying files whose targets are mostly new is also slower than it needs to be. Removal should follow the listing faithfully, and copies to new targets should be quick.

RemoveTree walks the folder with WalkFolder. Right now the walk asks GetFileAttributesA about each entry by its listed name. Where Windows listed a best-fit or '?' for a character the code page lacks, that name answers nothing. The entry then counts as a file, so a folder gets deleted as a file and fails. The listing itself already knows what each entry is. RemoveTree only needs to tell a folder from a file, so I'll have it walk with EntryFacts::kListed and take the attributes from the listing. Asking anew stays the default for callers that want what the name holds now. The look-ahead asked about each name before the run changed anything, so WriteFolderRecords can use listed facts too.

For copying, CopyFileRetried with fail_if_exists false makes Windows first check whether the target is the source itself, which means searching the target's folder. I'm adding CopyFileOver, which tries fail_if_exists true first. Only on ERROR_FILE_EXISTS does it copy again with overwrite, so an existing target still gets replaced. This relies on GetLastError still holding the first attempt's code after Retried gives up, which needs a check. CarryOutCopyList switches to CopyFileOver.

Tests should remove a tree holding a folder whose name the code page cannot hold. They should also copy once to a new target and once over an existing one.